Several lines in this header run past the project's line-length limit: the pure virtual trace declaration and a comment about the context giving up its sketch. The same happens across the tracer sources and tests. They should be wrapped to fit so the code is consistently formatted and diffs stay readable.

The header declares the raster-to-sketch processor's pure virtual trace(utRasterData_c*, const utPoint_c*, double dx, double dy). That declaration sits on one line that is too long. So does the comment on the sketch-processing apply, which explains that the context gives up its sketch before a consuming processor deletes it. The wider sweep wraps similarly long lines elsewhere: the SPV tracer's override, findInitialPoint, scanLine, the gap and collinear refiner constructor calls, and the test helpers. This file only needs its two offenders wrapped, to match.

This is purely a formatting change. The signature keeps its parameter types, names and the pure-virtual marker, and the continuation aligns under the opening parenthesis as the formatter would produce. The comment is rewrapped with its wording intact, so "twice" lands on its own line. Nothing behavioural changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should report this file clean.